Loading large site and set lists takes far more memory than the data itself needs. Every line gets its own decoded copy, and every row gets its own list of sub-items, even when one record repeats the one before it field for field, as long lists often do. The row list also grows step by step while it is being filled. Loading should keep the same rows in the same order with the same text, but repeated consecutive values should not be stored over and over, and filling the list should not keep reallocating it.

Today `LineReader::next` assigns a freshly decoded `QString` to the caller's variable for every line. `parseSiteList` and `parseSetList` then build a new `QStringList` for each row from those strings. So even when a record's address, or its names and addresses, match the previous record exactly, each row ends up holding separate buffers. `RowList` is appended to with no reservation, so it reallocates as it grows. The cause is simply that nothing lets equal consecutive values reuse storage. Qt's implicit sharing would do that for free if we stopped replacing equal strings.

In the reader I will still decode each line, but only overwrite `line` when the new text differs. The variable then keeps the buffer already shared with earlier rows. Each field has its own variable in the parsers, so "previous value" means the same field of the previous record. In the parsers I keep one `QStringList` of sub-items and rebuild it only when its leading fields differ. `status` is fixed for the whole call, so comparing address, or names and addresses, is enough. This only catches runs of repeats, not every duplicate. A hash-based intern table would catch more, but it costs a lookup per line and extra memory of its own. Consecutive repeats are probably the common case. To stop regrowth, I will give `RowList` a way to reserve room for more rows and size it from the newline count plus one, divided by the lines per record. That is an upper bound, and a small overshoot is harmless.

One edge case: the variables start as null strings. A first empty line compares equal and leaves them null rather than empty, so callers should rely on `isEmpty`, which probably needs a look. Tests should pin down that row contents are unchanged for CRLF input, a final record without a trailing break, a lone trailing name, and alternating values, so nothing stale is kept. They should also check that consecutive identical rows actually share their data.